A row of four handwritten digits, 2 3 6 9, is misread when certain other forms of the 3 and 6 are used. Pieces merge into one character, 3+6 as 五 or 2+3 as 乃, or a lone 3 reads as ｊ (likewise 2 as Ｚ). A row of digits should read as ２３６９ whichever of these forms is written.

Three samples are at issue. With 3_1 and 6_1, the 3 and 6 join into 五. With 3_4 and 6_3, the 2 and 3 join into 乃; the 2 split off alone scores ２ with Ｚ close behind. With 3_3, the lone 3 scores ｊ above ３. So there are two causes. The narrow split apparently does not fire because a lone piece does not read clearly enough as a digit or letter; its confidence counts a nearby letter such as Ｚ as a rival to ２. And nothing looks at the whole row when choosing between a letter and a digit.

Instead of loosening the split thresholds for everyone, I add a row-level rule and a category-aware confidence, so only this case changes. In a row of at least kRowKindLeast characters where every other character reads as a digit, a Latin letter gives way to a digit scoring within kRowKindMargin of it. The rule is one-directional: a digit among letters stays, which keeps H2O and CO2 intact. Pieces next to a letter or digit may also split under the looser kNarrowBesideLatin bound. Each failing sample gets its own test row, each expected to read ２３６９. The existing rows, including the ２３６９ row using 3_4 and 6_2 and first_digits, should still pass.